Looking up a printed card number finds the wrong card, or none, when the run's archive stores numbers that differ from the cards' positions. Today the lookup assumes record N stores number N. Lookup should go by the number each card actually stores, so that winners are checked against the right cards.

Right now findPrinted goes through each run and calls CardTrace::archiveCard with the run's record and the printed number. That only works if record N stores number N. For archives whose stored numbers are shifted, such as record N storing N + 1000, the lookup reads the wrong card. It also silently gives back a match that is not the card the player holds. Guessing an offset inside findPrinted would be fragile. Instead I pass a StoredNumber reader down to archiveCard, so each card's own stored number decides the match. CardTrace probably needs to accept it too.

I give it a default of {} in the header so existing callers keep the identity assumption. The early return for numbers below 1 or above int max stays. Tabellone passes m_archives.lookup() from a new RunArchives member, so each archive is read once and not on every keystroke. A test should build an archive with shifted numbers and check that printed number 1001 matches the first card, while the default still matches by position.